The headless input script parser has two gaps. It splits lines only on LF, so a script saved with old Mac-style lone CR line endings is read as a single line. It also accepts waits up to about 2^40 ms, and it sums consecutive waits with no cap. Huge delays should be refused as bad input, with a clear message. The cap should match the one on --max-time, about 24 days of engine time. Scripts written on any platform should parse the same way.

Right now ParseInputScript reads lines with std::getline over an istringstream. After that it strips one trailing '\r'. That covers LF and CR LF, but a file that uses only CR comes through as one long line. The error messages then point at line 1 while the real problem is somewhere else. I'll drop the stream and walk the text myself with find_first_of("\r\n"). A CR directly followed by LF counts as one ending, and a lone CR or LF counts as one each. This keeps line numbers right for all three styles. I also need to handle a final line with no terminator, and make sure a trailing ending does not add a phantom empty line. The per-line trailing-CR strip is no longer needed.

For 'wait', the bound is currently 1 << 40 per word. pending_delay adds up every wait in a row, so many maximum waits could push the total far past any sane delay. I'm adding a shared kMaxWait of 2^31 ms in the header, so that --max-time and 'wait' use the same limit. I'll let ParseInt accept up to INT64_MAX, so "too big" gets its own message instead of the generic "takes one number". Then I check both the single value and the running total against kMaxWait. Each operand is at most INT64_MAX and the running total stays at or under 2^31, so the unsigned sum cannot wrap. The message names the limit and says it also applies to waits in a row.

Tests should cover scripts with CR, LF and CR LF endings, mixed endings, and error line numbers in each style. For waits: a wait of exactly kMaxWait is accepted, kMaxWait + 1 is refused, and two waits in a row that each fit but sum past the limit are refused.